A recipe's picture path — the recipe file's path with its ".mlr" ending swapped for ".jpg" — and the "Logo.jpg" fallback shown when no picture exists are worked out separately in several places. These are the weighing dialog, the recipe editor, the editor lists and the archiving code. The rule should live in one place with the recipe-file format, so every screen finds the same picture and a future change cannot leave them out of step.

Today CMehloraDlg::leaveChooser builds the picture path itself by chopping up to four characters off entry.path and appending ".jpg". It falls back to m_programFolder plus a literal "Logo.jpg". The editor has the same logic as EditorLists::picturePath, and RecipeArchive and RezeptEingabe call that or spell ".jpg" again. Two copies of one rule, with the fallback name spread over two sites, is the real problem. EditorLists is also the wrong owner: the weighing dialog isn't an editor and shouldn't reach into editor code. I'd rather not just make the dialog call EditorLists::picturePath. The rule belongs with the recipe format, next to recipefile::kExtension. So I'm moving it into the recipefile namespace as a free function, with named constants for the picture extension and the fallback file name, and removing the static from EditorLists. The chop length becomes kExtension.size(), still clamped to the path's size so a short path can't underflow.

Callers that need updating are leaveChooser, RezeptEingabe (nameBoxLeft, share, pictureTarget), RecipeArchive and the EditorLists constructor. While in the dialog I'll also fold pieceCells and unitCells into one column-reading helper, since they differ only in column index. A test should pin down that picturePath maps "x.mlr" to "x.jpg", handles a path shorter than the extension, and that both screens use the same fallback name.